The C++ sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter therefore rewraps many statements and buries real edits under whitespace churn. The code should be brought in line with the current formatter settings without changing behaviour.

In ConsoleProgress, the injectable constructor signature is split across two lines, and so is the expression in status that builds the "[step/steps] text" line. Both fit within the wider limit the formatter now applies, so a formatting run would join them. The call site in run_mode that constructs ConsoleProgress with the verbosity level, the out and err streams, the stderr_is_tty flag and the clock is also rewrapped, though it still spans two lines. Signatures and builder chains in the preprocessing code, its tests and the pipeline benchmark are also rewrapped, some onto fewer lines and some onto more. I am reflowing this file together with the others so that the whole tree matches the formatter in one sweep, rather than fixing files piecemeal as they are touched.

Nothing about the logic changes here. The member initialisation order, the level_ == 0 early return and the tty versus non-tty branch in status all stay exactly as they are. In the test file, one hand-aligned expected-values table would be mangled by the formatter, so I will fence it off from formatting instead of letting it reflow. There is no new behaviour to test. The existing ConsoleProgress and preprocessing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.